Display objects ignore scrollRect. A script can set it, but the clip still shows all of its content in the usual place. The Flash Player shows only the scrolled rectangle, moved so that its top-left corner sits at the clip's origin. Bounds, _width/_height, hit tests and mask checks should agree with what is drawn. Without this, content that scrolls or pans renders wrongly.

The mask checks in this file, maskContains, maskHidesNothing and maskIsOpen, build a child's transform from matrix.toTransform() times the parent's world. So do bounds, coversOpaquely, placedWorld, drawRange, the hit tests, worldTransform and the width and height properties. Once a clip has a scrollRect, the content-to-parent mapping is no longer just the matrix. The content must first be shifted by minus the rect's top-left and then placed by the matrix. I put that rule in one place, a toParent() on Clip, and swap it in at every site that composes a child transform. That way drawing, hit testing and mask reasoning cannot drift apart. Adding the offset only at draw time would leave the mask and hit checks reasoning about unshifted content.

In bounds, a scrolled clip reports only the transformed scroll rect. drawContent clips to it, snapping to whole device pixels when the transform stays axis-aligned and using a clipped path otherwise. When the properties are set, non-finite values clear the scroll, negative sizes clamp to zero and coordinates clamp to 1<<26 twips. Tests should cover the offset drawing, _width of a scrolled clip, a hit outside the rect, and a scrollRect set with NaN.